The photo capture window has no test for its exposure check. A user can pick a shutter speed and press the test photo button, and the window should then say whether the image is too dark, too bright or fine. It should also colour the take-photos button to match and show a histogram. A good result should lead to the question about starting automatic capture. None of this is checked at present, so a regression in shutter selection or exposure feedback could go unnoticed. A test should cover a fast, a slow and a suitable shutter speed against the simulated camera.

The fixture already drives the capture window against a simulated camera. Its helpers start and open the window, pre-answer dialogs, find children by name, read the status line and dialog captions, and read the recorded camera events. Existing tests cover real-size photos and the skipped start questions. Nothing exercises the manual exposure test. The path from the shutter combo box through the test photo button to the status message and the button looks has no coverage.

The new test starts the window and answers No to the automatic focus question, so the controls stay free. It starts timerFocusImageStart and waits up to 20000 ms for buttonTestPhoto to become enabled. For each of three shutter values, "1/4000", "2" and "1/30", it selects the entry in comboBoxShutter by text. It then checks that the simulator's camera events include a code-3 event whose first number is 1 and whose text field 2 is that shutter string, confirming the camera took the chosen entry. I filter events with testsupport::withCode, which is probably declared in Utilities.h, so that include is needed. I take the last event rather than a count, because earlier selections or setup may have produced events of the same code.

After clicking the test photo button, the test checks the exact status text. Too dark and too bright give a Yellow look on buttonTakePhotos. In those cases it also checks that the test button is Yellow and that both it and the combo box remain enabled, so the user can try again. The good case gives Highlighted. In every case the histogram label must carry a pixmap. No file named 00000099.jpg may appear in the work directory, which is probably the name the test shot would use if it were saved. The last code-7 camera event must carry the same shutter string, proving the shot used the selected exposure. Each case saves a screenshot through keepForLooking, indexed by the combo box position, to help when checking by eye.

The good case is last on purpose. It probably opens the capture question, and the answer needs to be queued. So after the loop the test queues a No and waits again for the test button to become enabled. It then checks that the captions seen are exactly "Automatic Foucs Start" and "Automatic Capture Process". The misspelling must match what the window actually shows, so the test must not correct it. Finally, the photos directory must stay empty, since No means no calibration photos are taken.

One edge case is whether the click is synchronous. The test reads the status right after mouseClick, which assumes the test photo completes within the click handler against the simulator. If it turns out to be asynchronous, I would need a wait there. I should also confirm that the simulator's brightness model really classifies these three shutter values as dark, bright and good. The test depends on that, and it is the core thing it pins down.